The print helpers, such as the consumption tax form, simplified tax print, trial balance print, cash book and journal search print, sit in flat top-level namespaces that are not tied to the feature module they belong to. They should be grouped under their module's namespace (tax, books, vouchers, widgets) so names say where they live and cannot clash across modules. The tax result-screen test has to follow the new qualified name.

This test fixture installs a previewer through syohizeifm::setPreviewer in SetUp. The lambda prepares the report, asserts that prepare succeeded, and records the printed memoTitle text together with the dump. TearDown resets the screen and clears the previewer with an empty function. Once syohizeifm sits inside the tax namespace, the bare name no longer resolves from this test and it will not compile. The fix is just to qualify both calls as tax::syohizeifm. The lambda body and the reset order stay as they are.

A using-declaration in the test would also work, but writing the full name matches how the sibling tests are being updated (tax::simplifiedtaxprint, books::trialbalanceprint, vouchers::cashbookprint) and keeps the module visible at the call site. Other callers of syohizeifm elsewhere in the project probably need the same qualification, which I still need to check. No new test is needed. The existing previews_ assertions should pass unchanged, showing the rename did not change behaviour.